The HTTP client is too lenient in two places. A response with "Content-Length: 3abc" is read as a length of 3 and reported as a success. A request path, or a client's base path, holding a space, tab, escape, DEL or other control character is passed through into the request line. Malformed lengths should be rejected, with the bad value quoted. Such paths should be refused before any connection is made. The refusal should be logged, and the client's failure reason should say which rule was broken, so callers and logs can tell a line-break problem from a bad path character.

Today the answer table expects the "DigitsThenLetters" case to come back as eResponseReceived with body "xyz", so the client takes the leading digits of Content-Length and ignores the rest. I want it treated like the other bad lengths: eErrorDuringReadback, status 200 still recorded, empty body. The log should name the header and quote the raw value, as in "Error parsing value of Content-Length header: \"3abc\"". Quoting the value matters because "3abc" and a truly overlong number should read differently in a log, and the overlong case already has its own "exceeds the limit" text.

The Injection suite checks the log only for some warning that mentions "carriage return, line feed or zero byte". That is the one rule the client enforces now. A space in the path, like "/x HTTP/1.1", or a tab or DEL gets through and changes the request line. I am adding a second refusal for paths with a space or control character. Each case names the exact text it expects. The test then checks the full warning line with log.Logged rather than a substring. It also checks that GetFailureReason returns "not sent: " followed by the same text. One wording shared between the log and the reason keeps the two from drifting.

Order matters. "UrlCRLF" and "BasePathCRLF" both contain spaces, yet they must report the line-break text. So the line-break check runs first and the path-character check second. The new "UrlNul" case builds its wstring with an explicit length of 4 so the embedded zero is kept. It also expects the line-break text, because a zero byte belongs to that rule. Tab, escape (0x1b) and DEL (0x7f) belong to the path-character rule. Percent-encoding like "%20" must stay allowed; the URL factory test in the other file pins that.

The base path joins the request path on the request line, so it needs the same checks. The LocalClient helper probably has no base-path parameter. The test therefore builds the client with HttpClient::CreateOne on 127.0.0.1 with the server's port. The new basePath field defaults to empty, so the existing cases behave as before. The URL factory should also reject such characters at construction. That lives in the other file's tests, but it is worth checking that both paths use one definition of the forbidden set.

The local Get helper is moving into the shared test header so other suites can use it. I delete the copy here. If both stayed, calls would probably become ambiguous, since this file pulls in hvx::test with a using-directive. The call sites in this file should need no change beyond that, but I still need to compile to confirm.

The tests should pin four things for every injection case: the result is eFailedToSendRequest, the exact warning line is logged, the failure reason matches, and the server saw zero connections. The message's status code should stay 0, which shows the refusal happens before anything reaches the socket. For Content-Length, the expected error result, status, empty body and quoted message together show the response is no longer accepted.